The underground stairwell pressure chart is misleading. Its single "Ps" line mixes the stairwell's own pressure on floor -1 with the door pressure differences on the floors below. The chart should show the stairwell pressure on every floor and the door differences as a separate series, the way the over-ground stairwell chart does.

In CalcUnderGndStairFloors, result[0] gets Ps = a.Ps1, which is the stairwell pressure on the design floor -1. Every lower record instead gets Ps = dPd, the pressure difference across that floor's door. The stairwell pressure itself is only held in the running variable P, which then grows by 0.5·XiS·RhoS·v² per step, and it is never stored. So the chart plots two different quantities as one curve. I could change Ps to always mean stairwell pressure and add a door-difference field. But Ps already carries the door difference on lower floors and is probably read by tables or reports, so changing its meaning risks breaking them. Instead I'll add a Pst field, set from a.Ps1 on floor -1 and from P inside the loop before the loss is added, and update the Ps comment.

The chart code then plots Pst for every floor as the stairwell series. It plots Ps only for floors -2 and below as ΔPd, because floor -1 has no door difference. Tests should check that floor -1's Pst equals its Ps and that both chart series match these values.